Numeric loops in the script interpreter are slower than they need to be. Every time a value is copied, moved or assigned, and every time an integer or double is read back out of a value, the interpreter makes an out-of-line call, even when the value is a plain number that owns no heap storage. Storing into a typed variable costs a call as well, even when the value already has the right kind. Tight arithmetic loops therefore spend much of their time on calls. Copying, reading and storing numbers should be cheap, and the results must stay exactly the same.

Right now the TfsValue copy constructor, move constructor, both assignment operators, Release, ToInt64 and ToDouble are all defined out of line in the implementation file. All of them except the move constructor look at FKind first. Only String and Array hold a refcounted Box. The other kinds are just a tag and a payload union. So copying an Int or Double goes through a call that ends up copying two fields. ToInt64 and ToDouble are full switches, but the common cases are Int or Int64 for ToInt64 and Double or Int for ToDouble. TfsCustomVariable::SetValue behaves the same way: it is always a call and always runs the conversion path.

My plan is to move the cheap part into the header and keep the boxed part out of line. I'll add a Boxed() test, an inline Release that calls ReleaseBox only for String or Array, and an out-of-line AddRef. I don't want to expose Box in the header, and only the boxed path needs it. I'll split ToInt64 and ToDouble the same way: the inline part handles the fast kinds, and the existing switches become ToInt64Slow and ToDoubleSlow. Error behaviour for the other kinds stays unchanged. For SetValue, the inline part stores directly when the item is not read-only and either the declared type is fvtVariant or the value's kind matches that type's native kind. Everything else falls through to Convert, which is the old body and still returns early for read-only items. NativeKind is a table indexed by TfsVarType. Types with no matching kind map to 0xFF, which no real kind equals, so they always convert. The table's order has to match the enum exactly, and I need to check that.

Copy-assign must still add the reference before releasing, because of aliasing between boxes. Moves must still leave the source Empty. Tests should check refcounts across copies of strings and arrays, and self-assignment. They should also check that ToInt64 and ToDouble give the same results for every kind, errors included, and that SetValue converts, or skips, for mismatched types and read-only items.